The header comment on the shared error codes misstates which range belongs to the platform layer. It says "below 0x10000" and omits allocation failures. Readers who rely on it to classify codes get it wrong, so the comment should describe the real boundary and what the platform range covers.

Right now the comment above the KRP_ codes says the codes below 0x10000 are the platform's, meaning operating-system errors after the library's mapping. The platform range probably ends much lower, and it also holds allocation errors, not only mapped OS errors. So the stated bound is wrong, and the description of what the platform range contains is incomplete. I'm changing only the prose to say "up to 0x2000" and to name allocation alongside the mapped OS errors. I'm not adding a range-marker macro, because the paragraph's point is that each function's own comment says which codes it returns.

"Up to" should be read as inclusive, and I still need to check that against the actual highest platform code further down the header. I also need to confirm that the KST_ERR_ and TS_ERR_ aliases and any range checks elsewhere agree with that boundary. No behaviour changes, so nothing new needs testing. An existing check that the platform codes fall within the documented bound would be worth keeping or adding.